Crash reports lose information when a symbol has a long name. The stack walk and the recent execution trail format each address into a fixed buffer. A long name fills that buffer, so the "+N" distance is cut off, and that distance is what shows where in the routine the address lies. Any caller with a short buffer has the same problem. Report lines should show the whole name and distance for any name a symbol file line can hold. When a buffer really is too small, the name should be shortened and visibly marked, and the distance should always stay.

Today `crash_report_format_addr` builds one of three texts with a single `snprintf`. It writes "$%06X name" for an exact hit, "$%06X name+%u" within `FORMAT_REACH`, and the bare address otherwise. `snprintf` truncates from the right, so when the text is longer than the buffer the distance goes first. Both `print_stack_walk` and `print_trail` pass a `char name[320]`. A symbol line is read 511 characters at a time, so a name can run well past what 320 bytes hold, and then the most useful part of the line disappears.

There are two separate fixes, and I want both. First, the two report callers need a buffer large enough for the longest name plus the "$XXXXXX " head and a distance of at most "+512". I'll put that size in one named constant near the other reach constants, with a comment saying why it is 600. Second, the formatter itself should stop trusting the caller's size. When the full text doesn't fit, it should shorten the name, add "...", and keep the distance. Only enlarging the buffers would still leave other callers and small buffers dropping the distance. Only changing the formatter would still shorten names in reports that have room for them.

In the formatter I'll build the head and the distance into small local buffers first. Sixteen bytes is plenty for an 8-character head and a "+N" with N no more than `FORMAT_REACH`. Then I compare lengths against `size - 1`. If everything fits, I print it whole. If even the head, the distance and "..." don't leave room for a single name byte, I fall back to the old plain cut, because a marker with no name in front of it helps nobody. Otherwise I keep `room - head - tail - 3` bytes of the name. If the byte at that cut point is a UTF-8 continuation byte, I back the cut up so it doesn't split a multi-byte character. I then print with "%.*s". The return value still goes through the same clamp to `size - 1`, so callers see the same contract as before.

The edge cases are these. An exact hit has no distance, so the tail is empty and a cut name just ends in "...". A two-byte accented name whose cut would land mid-character must come out one byte shorter. A 12-byte buffer must give the old plain truncation. The bare-address path for addresses outside the reach doesn't change.

A test should pin each of these. It should check a 400-character name at a 600-byte buffer and the longest possible name at distance 512, both printed whole. It should check a cut at 128 and at 64 bytes, with and without a distance, and a UTF-8 name cut at a character boundary. It should also check the tiny-buffer fallback. For each case it should compare both the string and the returned length. Finally, a stack walk through the report body should show the long name with its "+16" intact.